The native translator emits the five integer bit operations (shift left, arithmetic shift right, or, and, xor) through five nearly identical blocks. Each block differs only in the fallback routine, the machine instruction and whether it works on 32 or 64 bits. This makes the dispatch switch long and easy to let drift apart. The generated code and fallback behaviour should stay exactly as they are, but each case should shrink to one line. The register notes at the top of the file should also describe accurately when pinned registers are reloaded and when temporaries are written to memory.

Today each of Shl, Shr, BitOr, BitAnd and BitXor calls integerOp with its own fallback (callShl, callShr, callOr, callAnd, callXor) and a lambda. The lambda applies one instruction and then calls integerResult32 or integerResult64 to convert eax or rax into xmm0. The shifts use shl and sar on eax with the count in cl. The other three use or_, and_ and xor_ on rax with rcx. That is five copies of the same shape with three parameters varying: fallback, instruction, width.

I want one private helper, bitwise, that takes the instruction, the fallback pointer, an InstId and a flag for 32 bits. The case labels then call it in one line each. To pass the instruction as data instead of a lambda, I use the assembler's generic emit with an instruction id: I::kIdShl, I::kIdSar, I::kIdOr, I::kIdAnd, I::kIdXor. The operand shape follows the width flag. On 32 bits the helper emits (eax, cl) and converts eax. On 64 bits it emits (rax, rcx) and converts rax. Shr must keep sar, not shr, so the sign is preserved as before. The shift count is masked to 5 bits by the processor, and the language does the same, so no explicit mask is needed. I note that in a comment on the helper. The fallback functions all have the type double(double, double), so the helper can take that type and do the reinterpret_cast to const void* once, inside.

I could instead keep passing a lambda and only factor out the conversion step. But the two integerResult helpers exist only for these five cases. Folding the conversion into the helper lets me drop them, and the instruction id is the only thing that really differs. A pointer-to-member for the assembler's shl/or_ methods would be awkward, because their overloads differ by operand type. The id-based emit avoids that.

The edge cases are all about operand shape. Shifts need cl, not rcx, as their count register. The bitwise ops need both operands 64-bit so that values beyond 32 bits keep their upper bits. These match the old code exactly, so the emitted bytes should not change. I also rewrite the header comment on registers. After calls or stores through unknown pointers, a pinned register is described as reloaded where it is next read, and at joins when it is live there. Temporaries are described as going to memory around calls only when read later, and at the end of the run only when the next run reads them first. This probably reflects how the register handling elsewhere now works, and I still need to check that it matches before settling the wording.

A test should run each of the five operators through native code and compare the results with the interpreter. It should cover negative operands for sar, shift counts of 32 and above to confirm the masking, and or/and/xor results that need more than 32 bits. It should also make the fallback path run and check that it still gives the interpreter's answer.